The test for a planned mesh call only exercises the rigid mesh drawer. The static mesh submitter has its own native path and nothing checks it the same way. A planned static call should also skip the game's routine, spill the saved registers to scratch and back, answer v0 = 0 when a polygon is drawn, take a slot index, and leave v1 as the game's routine would. The shared call helper also passes the ordering table in a2 for every routine, which does not match how the static submitter is called. Without this coverage, divergences in the static path go unnoticed.

Right now callMesh builds one argument array for every routine: the mesh in a0, 0 in a1, meshtest::kOrderingTable in a2 and meshtest::kNearRecord in a3. The planned-call test builds one world and calls only vlm::kRigidMeshDrawer. That world has a depth table at 0x800A1108, 0x1000 at 0x800A1184, slot indexes at 0x800A11CC and a single quad. The test then checks that no guest call to the drawer was traced, that v0 is 0, that s0–s6 were spilled to 0x1F800000 onward and restored, that v1 is 320 << 16, and that the first slot index was handed out.

The static submitter does not take an ordering table in a2. It takes a depth-table column there. If it gets kOrderingTable, it would read a nonsense column. So callMesh has to choose a2 by routine: the ordering table for the rigid drawer and 0 for the static one. I'll put a short comment in the helper saying why. The refused-call test also goes through callMesh, so I still need to check which routine it passes and confirm its expectations survive the new a2.

I'll run the planned test in a loop over both routines, with a fresh StubMachine and MeshWorld each time, rather than write a near-copy. Everything except the setup addresses and the final v1 is shared, and a copy would drift. The static submitter reads its depth table from 0x800A12F8 and its limit word from 0x800A135C, not the rigid drawer's 0x800A1108 and 0x800A1184. The slot-index table at 0x800A11CC is common to both. Streaming the routine in hex on the traced-calls expectation tells me which pass failed.

The v1 expectation really does differ between the two. The rigid drawer leaves the last screen bound it held, 320 << 16. The static submitter leaves the subdivider's nesting test at the first frame, 0xE4 − 648. That value is negative, so I cast it to uint32 to compare it with the register. Both values go in a comment, because without one a reader will take the ternary for a fudge.

For the static path to match, the split code's scratch writes probably need to line up with the game's. Right now the caller of inDepth stores a quad's corner 0 into kSplitFrame only when the polygon is drawn, that is, after both the near and the far tests pass. The game writes it as soon as the near test passes. So I'll move that store inside inDepth, after the near-limit check and before the far comparison, with corner 0 passed in. Alongside this, the slot-release path gets its own test: nested trees come back depth-first into the returned list from either pool, markers are cleared, and the caller's return register and slot 11 are saved.

For each routine, the planned test should pin down that the game's routine is not run, v0 is 0, s0–s6 are both spilled and restored, v1 has the routine-specific value, and the first slot index is slotIndex(0). Pinning v1 and the scratch spill matters most. Those are the observable side effects the game might read later, and they are where the two native paths are most likely to drift.